When a data file is opened into a traverse adjustment window that has already been computed, the line of limits keeps showing the verdicts (合格/超限) of the previous traverse. Those verdicts stay until the user adjusts again, so a new, unjudged traverse can look as if it passed or failed. Loading a file should clear every verdict until the new data is computed. The window's limits line, the report and the command line should also keep showing the same verdicts under either standard. The repeated code that builds the sunken summary lines and captioned choice lists in this window should be tidied up.

Today `applyFileData` builds the table cells from the loaded data, hands them to `replaceCells`, sets the header texts and moves to the first data row. It never touches `m_judged`. If the window was adjusted earlier, that flag stays true and the verdict labels in the limits line keep the old text. That is the whole bug: the verdicts belong to the previous computation, yet nothing says so once the data underneath has changed.

The fix is to set `m_judged` to false when new file data arrives and then call `showVerdicts()` once the table, header and current row are in place. I clear the flag before `replaceCells`, not after. Replacing cells probably fires change handlers, and any of them that repaints the verdicts should already see the traverse as unjudged. The explicit `showVerdicts()` at the end then covers the case where nothing fired. I still need to check that `showVerdicts` hides or blanks the labels when `m_judged` is false, rather than just leaving them alone. The other option is to clear the label texts directly in `applyFileData`. That would duplicate what `showVerdicts` already decides, so routing through it keeps one place in charge of what the line shows.

While I am in this window I want to remove two pieces of duplication. The summary frame (`Panel1`) and the limits frame (`Panel3`) both set an object name, a styled sunken frame, a horizontal row with margins (8,4,8,4 and 8,2,8,2 respectively) and the summary spacing. A small helper can return that row. The limits line then overrides its margins to 8,2,8,2 afterwards, so its look stays as it is. Likewise, the standard list and the levelling weights list are each a caption label plus a combo box in a pair row with spacing 4, with the label as buddy. A second helper takes the caption, object name and item texts and returns the combo.

For the standard list the tooltips need care. The helper adds only plain texts, so I set each item's `Qt::ToolTipRole` afterwards by index over `LimitStandards`. The items are added in the same order, so index i matches `LimitStandards[i]`. The `currentIndexChanged` connections still come after the items are filled, so filling does not run a settings command. The object names must stay `ComboStandard`, `ComboWeights`, `Panel1` and `Panel3`, because the tests and possibly the command line find widgets by those names.

The tests each carry their own copy of a function that rebuilds the limits line from `ComboStandard` and the visible `LimitFB`/`LimitK`/`LimitFh`/`LimitGrade` labels. Besides the command line's copy returning an empty string for a window without `ComboStandard`, the only difference is the separator: two blanks for the command line, four for the report. I move that into the shared test support with the separator as a parameter. The CLI test should delete its settings file in `init` so every case starts from the default standard. The label checker that rejects exponents in written text needs to ignore quoted user typing, such as a grade name in “”, since a verdict label can quote it.

A test should load one data file, compute it and check that the window's line, the report's line and the command line agree under each standard. It should also check that `--check` yields status 3 when a closure is over its limit, while the outputs are still written. Most directly, it should pin down that after a second file is loaded into an adjusted window, no verdict label is visible until the next adjustment.